When a whole recording is read from sound files that go through libsndfile, the reader assumes it can seek to any point and read from there. Some codings do not seek exactly, and reading such a file frame by frame at arbitrary offsets can land beside the point asked for. The samples then come out of step. Whole recordings from these files should read the right samples at every point, and the existing checks, cancellation and error messages should still apply.

At present, in the whole-recording branch of Analyzer::readwave, every file that has a header.sound is handed to whole->addSound with its bytes. WholeRecording then reads it through libsndfile, seeking wherever a piece is needed. That only works if seek() lands exactly on the frame asked for. SoundFile now records this as info().exactSeek, computed when the file is opened. Files that seek exactly can keep the current path, which reads the data in place without a copy. For the other files I will decode the samples once, from start to end, into a mapped spool, using decodeSound with last + 1 points. The result then goes to WholeRecording through a new addSpool overload that takes the column and whether the file is stereo.

I prefer this to trying to correct inexact seeks in the part itself, which would mean decoding from the start over and over. The edge cases are these. If the user cancels the decode, readwave returns 1. If the decode fails, there is no map: I warn with the path and either kNumberTooLarge on overflow or "Error n", under kReadTitle, then return 1. A mono file in slot 11 must feed column 1, so SpoolPart has to take a column and a stereo flag and read only channel 0 when the file is mono. The old two-column spool keeps its behaviour through the older overload, which fills in column 0 and stereo.

Tests should check the following. A file that does not seek exactly reads the same samples at every offset as a straight decode does. A mono file placed in column 1 lands in column 1. Cancelling the decode stops the load.